When more language files are present than the list can hold, the current language's texts still load, but that file may be missing from the list the user chooses from, so the language in use shows nowhere as selected. The current file should always be listed and marked as current, even when it is found past the limit, with the other places filled as before.

The list is capped at LANGUAGE_MAX_FILES, and the current test only checks that the count stops at that bound and that text 40501 comes from the current file. It never checks that the current file is among the listed entries. With the current file found after the cap, it is probably dropped from the list, while its texts still load by a separate path. I want the enumeration to keep filling entries in the order found until one place remains. That last place is held for the current file if it has not turned up by then. The entry must have `current` set, and the texts must still load. If the current file falls within the bound, nothing should change. If there is no current file, the last place goes to the next file found as before. The entry should keep the name as found on disk even when the ini gives it in another case, so I need to check that the name match ignores case.

The test writes files L10 through L54. Two-digit numbers keep name order and numeric order the same, so "as found" is predictable. The ini names the current file as "l54.lng" in lower case. The test asserts that the count equals the bound, that the last entry is "L54.LNG" and marked current, that the entry before it is "L48.LNG", and that the text is "Text 54".